A MeshResolution with a zero or negative value, such as [0 3] or [4 -1], is accepted today. The mesh then ends up empty or divides by zero. Such values should fall back to the default 10x10, with the usual "Mesh Resolution is not give" warning.

Also, a TransparencyThreshold that is present but not a number (for example "none") should count as 0, so only the keyed colour itself becomes transparent. It should not be treated the same as a missing setting, which makes nothing transparent.

In SwitchToMesh, the resolution check only rejects a failed read or fewer than two values. Any integers that parse are copied into resX and resY, including 0 and negatives, and below one cell per side the mesh is empty or divides by zero. I extend the existing fallback condition to also require resolution[0] and resolution[1] to be at least 1. That way bad values reuse the same default and warning rather than adding a separate clamp or message. Tests should pin [0 3] and [4 -1] to the 10x10 default (121) and check the warning text.

For the threshold, the code overrides the value with -1.0 whenever ok is false. That makes a non-numeric value look the same as a missing key. The getter itself yields -1.0 when the key is missing, so I drop the override and keep its result as const. This probably depends on the getter returning 0.0 for something like "none"; I still need to check that. A test should pin "none" to 0.0 while the absent case stays at -1.0.